The planet longitudes come out on the mean equinox of J2000, while the Moon and the ascendant are on the equinox of the date. In one chart the bodies therefore sit in two different frames. Far from J2000 they differ by up to about 1.4° per century, which is enough to move a planet's degree, and even its sign near a cusp. All nine geocentric longitudes should be referred to the equinox of the date, using the IAU 2006 general precession in longitude. The fast batch path and the one-body-at-a-time path should still give identical texts near an arcsecond step.

Right now GeocentricFrom takes the direction of planet minus Earth from ArcTan2, converts it to degrees and reduces it into one turn with two while loops. GeocentricLongitudes fills the array in one of three ways. Beyond kFastDays it calls GeocentricFrom for each body with the Earth solved once. Inside that range it takes the lanes from the avx2 or scalar kernel. Wherever NearArcsecondStep flags a value, it falls back to GeocentricLongitude. Every one of these results is a J2000 longitude, and none of them adds anything for the motion of the equinox.

The fix is to add the general precession p as a separate step after the J2000 longitude. I use the first two IAU 2006 terms, 5028.796195″·T + 1.1054348″·T² with T = d / 36525, and then reduce into one turn again. The ecliptic itself also moves, so I could rotate the heliocentric elements or the XY vectors into the frame of the date. That would touch the lane tables and both kernels, and it is more accuracy than a two-body model can use. Adding p to the longitude leaves GeocentricFrom, the kernels and GeocentricLongitude alone. GeocentricLongitude stays the documented J2000 arbiter. I pull the reduction loops out into a small OneTurn helper so that GeocentricFrom and the new LongitudeOfDate share the same arithmetic. The "360 itself kept" behaviour is then identical in both places.

The order of operations matters for exactness. The fast lanes get p added and are reduced, and only after that does NearArcsecondStep test them, because the step now sits on the longitude of the date. When a value is near a step, the fallback has to be the term-by-term GeocentricLongitudeOfDate. It computes J2000 first, then adds p, then reduces, the same order the slow path uses. I compute p once per call in the fast branch, since it does not depend on the body. A lane sitting close to 0° Aries can wrap across 360 when p is added, which is why OneTurn is applied again rather than a bare addition. Negative d gives a negative p, and the lower while loop handles that. NaN input is probably still sent to the slow branch by the !(fabs(d) <= kFastDays) test, and that stays unchanged.

The header comments for GeocentricLongitudes need to say "of the date" and name the new arbiter. GeneralPrecession, LongitudeOfDate and GeocentricLongitudeOfDate must be declared. The oracle implementation needs the same precession and OfDate step so that its results match bit for bit. The Moon and ascendant code is presumably already on the date, but that is worth a look.

The tests should check GeneralPrecession against the five-term p_A values at T = ±1 and ±0.5, within 0.0002″, with the engine and the oracle agreeing exactly, and should pin the one-day step of about 0.1377″. Each body from GeocentricLongitudes should equal the J2000 oracle value plus p, reduced, across several dates and across 0°. The existing exact-at-step and beyond-fast-range tests should compare against GeocentricLongitudeOfDate.